The render state code reaches the render API's lights, camera and matrices through a table of installable callbacks. Until something installs it, that table quietly returns defaults: no lights, identity matrices and a camera at the origin. Every test has to build and install fake callbacks and remember to reset them, and a missed install silently renders with the wrong state. I want the state code to read the render API's own state directly, with the callback table gone. The tests should then set up lights, view and bones through that same state, so that what they check is the path the game really uses.

Today the state-ops code keeps a global link struct, gLink, filled with defaults: noLight, zeroVector, zeroPoint, identity44, identityCamera and identityView. installMini3DStateLink swaps in callers' functions, and resetRenderStateLinks puts the defaults back. APIDLLsetTransform ignores the view it is given except to pass it to getViewMatrix. loadGoboMatrix and loadPlanarReflectionMatrix also go through the link. The comment on the defaults says the real ones come from CMini3D at start-up. So the indirection exists only because that layer was not ready, and it is ready now. The cost is that this golden test, like the state tests, has to fake a light and a view in lambdas, and it passes nullptr to APIDLLsetTransform.

I am dropping the link entirely rather than keeping it with CMini3D-backed defaults. Two routes to the same data would leave the old fakes able to drift from the real state, and nothing needs the swap point once CMini3D's statics can be set directly. APIDLLsetTransform will read view->unzoomedMatrix. That means a null view is no longer acceptable, so this test must pass a real SViewStack. I will keep a view member on the fixture. In SetUp it gets an identity unzoomedMatrix with kDepth in row 3, column 2, which is the same row-vector translation the old lambda produced. Other callers that pass nullptr to APIDLLsetTransform probably exist elsewhere and still need a look, because they would now dereference null.

For lights, SetUp zeroes every entry of CMini3D::iLightDir and then sets entry 0 to kLightVector. A zero vector is an unused light, which matches the old isLightActive returning true only for index 0. The bone defaults move from gMini3DDefaults.bones and boneCacheID to CMini3D::theBoneList and CMini3D::boneCacheID. The include of render_api_state.h becomes render/mini3d.h. The resetMini3DState and resetRenderStateLinks calls go away from SetUp and TearDown. resetRenderStateOps stays in both.

One edge case is that CMini3D's statics are now shared global state between tests. This fixture overwrites iLightDir fully on each SetUp, but it does not restore it in TearDown, so a later suite that assumes no lights could see light 0 still on. The state-test helper resetRenderApiForStates resets the stack, lights, omni position and object-to-light matrix, so those tests are covered. I should check that other suites using CMini3D reset what they read.

The golden output should not change. The test still lights with one directional light at kLightVector, places the object kDepth in front of the camera, and skins with bone 0 as identity and bone 1 from boneB. If the image comparison still matches, that shows the direct reads produce the same matrices and light vectors the callbacks did. A mismatch would most likely point to a transposed or wrongly placed translation in the view.